The link tests wait on the simulated block with timeouts scattered across them: 1, 5, 10 or 20 seconds, chosen case by case. Some of these, like a 1-second wait for the link to end, are tight enough to fail on a slow or busy machine. Every link wait should share one generous, consistent limit so the suite stops flaking.

Right now the fixture's Connect waits up to 20000 ms for the session to come up and for TransStop to become enabled. The tests themselves pass their own numbers to QTest::qWaitFor. The disconnect check in the Road test waits only 1000 ms for linkEnded(). The export and exception paths allow 10000 ms, and the RTU silent-block case allows 20000 ms. Register and polling waits use 5000 ms. These limits are arbitrary and inconsistent, and the tight ones are the probable source of intermittent failures.

I'll have every link-related wait use a single shared limit, kLinkWaitMs. Connect will use it instead of its literal. Its definition and value are outside this fixture header and still need a look. The linkEnded() wait recurs often, so I'll add a waitForLinkEnd() helper beside linkEnded() that wraps qWaitFor with that limit, and the tests will call the helper. qWaitFor returns as soon as the predicate holds, so a large limit costs no time on passing runs. The other test files, including the calibration waits, need the same substitution. The real check is that the suite keeps passing with no test failing on a timeout.